The C++ sources are formatted inconsistently. Some constructors break their initializer lists onto separate lines and others keep them on one line. Wrapping width varies, braced initializers sometimes carry a space before the brace, trailing comments don't line up, and include order drifts. The codebase should follow one formatting style, with a wider line limit, so that reviews show real changes instead of whitespace noise.

The local-network reachability file, like many others, was wrapped by hand at a narrow width. The constructor's initializer sits on its own line. The interface-flag condition in localNetworkIsReachable breaks before `(flags & IFF_RUNNING)` with a trailing `&&`. The netlink address is written `sockaddr_nl addr {}`. Other files differ in their own ways, such as Allman-style braces in the main-thread hop code, unaligned trailing comments, and unsorted Qt includes. Touching them one at a time would only add more variety. I want one shared style applied mechanically across the tree: a wider column limit, short functions and initializer lists kept on one line where they fit, binary operators placed at the start of continuation lines, no space before a braced init list, aligned trailing comments, and sorted includes.

Behaviour must not change. In this file the reachability test still needs an IPv4 address, IFF_UP and IFF_RUNNING set, and IFF_LOOPBACK clear. The netlink bind still subscribes to link and IPv4 address groups. A plain rebuild plus the existing tests is the real check. Running the formatter a second time should produce no further changes.